The update dialogs shrink their small text by scaling whatever font the widget has by 11/13. The shrunken size therefore depends on the platform's default font size. That default varies between systems, so the small text comes out inconsistent. The small labels and the status text field should instead use one shared small size, defined once and applied the same way everywhere.

In smallText, the label's own font is taken and setPointSizeF is called with pointSizeF() * 11.0 / 13.0. The result is relative to whatever the platform hands the label. StatusCheck does the same arithmetic on m_textField. The ratio seems meant to map a 13-point base onto 11 points, but on a system whose default isn't 13 the text lands somewhere else. Having the formula copied in two places also invites drift.

I'll route both through a shared helper in SystemFont. It takes the widget's current font, which keeps family and style, and gives it a named small size, SystemFont::SmallPoints. One definition serves both places, which is better than fixing each multiplier where it sits. I still need to confirm what sized does if the font has no point size, for example when a pixel size is set. A test should pin down that labels from smallText and the status text field both end up at SmallPoints whatever the application's default font size is.